Toolpaths are compiled into a GL list by a single call, and every point of every path is sent as is, however dense. Long, finely sampled paths are slow to draw. Paths should be drawable with points thinned to a tolerance, keeping the first and last point of each strip. The cost should grow linearly with length whatever the path's shape.

Today the header offers DrawPaths, which compiles the strips straight from the segments into an already-open list, plus FirstDrawnSegment to decide where drawing starts. There is no way to get at the strips themselves, so nothing can thin them before they reach GL. I want to split this into three steps. PathStrips builds the coloured strips, each a colour and points in drawing order, and the caller holds LibraryLock. ThinStrip reduces one strip so that the kept line stays within the tolerance of every dropped point, always keeping the endpoints. DrawPathStrips sends the strips into an open list, thinning first only when the tolerance is above zero, and it defaults to no thinning.

A plain recursive simplification can go quadratic on unlucky shapes, so I thin in pieces of a bounded number of points. That keeps the cost linear, at the price of also keeping the points where the pieces join. DrawPaths probably becomes PathStrips followed by DrawPathStrips. Tests should check that the endpoints survive and that every dropped point lies within the tolerance. They should also cover strips of one or two points, a zero tolerance giving the strip unchanged, and a very long zigzag strip.